When symbol display is switched off, addresses in code, direct data and bit space come out as bare numbers, even where the processor defines a name such as ACC, ACC.3 or TR0. Processor register and bit names should still appear in that case. Hiding user symbols should not hide the CPU's own names.

In AddressToText, the lookup of processor names through FindCpuEntryByValue is guarded by `symbolic`. That flag probably reflects whether symbols are shown (or the alwaysSymbolic argument), so turning symbols off also drops SFR and bit names. For a bit at 0x80–0xFF with no exact entry, the code falls back to the data register at `addr & 0xF8` to build a name like ACC.3, and that fallback sits under the same guard. The fix is to drop `symbolic` from that condition. The checks `addr <= 0xFFFF` and the code/data/bit class test stay as they are, so processor names win whether or not symbols are shown. I don't want to change how `symbolic` itself is computed, because that would also bring back user symbols.

A test should load the program and CPU definitions and set ShowSymbols to false. Then it checks that 0xE0 as data gives ACC, 0xE3 as a bit gives ACC.3 through the fallback, and 0x8C as a bit gives TR0. An address with no processor name, such as data 0x30, must still come out as the plain number "30".